A chest with more rows of slots than fit between the inventory view's texts and the HUD's quick row gets laid out in full today. On a short window or with a large chest, its lowest cells land under the quick bar or off the screen, where they cannot be reached. The inventory view should show only as many chest rows as fit. The player should be able to page through the rest, either with on-screen page buttons or with the mouse wheel over the chest's cells. The wheel should still move the list everywhere else.

Right now pageCells builds the container area from block->slotCount() and a slot kind picked by casting to Chest or AlchemyLab. It hands that to inventoryPageCells with no idea of how many rows the window can hold. gridTop does lift the cells so the lowest one stays above the quick bar, but it caps that lift at the title's band. A tall chest therefore still overflows. The slot count and kind are the only inputs, so the real problem is that the page has no concept of a window onto the chest's slots.

The plan is to pass inventoryPageCells a ContainerArea carrying slots, kind, the first slot and a row count, and build it in containerArea. For a chest, first comes from the chest's offset, clamped at zero. The rows are whatever fits between the grid's highest place and listBottom(). To get that highest place on its own, I'm splitting gridTop into gridTopUnderTexts and highestGridTop. The same bound then drives both the placement and the row count. Labs and other blocks keep rows at 0, which means all of their slots, so they lay out as before. The slot grid gains page buttons with a step value. In mouseButton, a hit on a button comes before any sprite and is consumed: only a left release calls turnChestPage, and a press or any other button does nothing. Wheel input needs the pointer position, so ListView gets a virtual wheelAt that defaults to wheel(). ListViewControls will call it, and InventoryView will override it for the chest area.

turnChestPage has to move the chest's offset and rebuild the cells. Clamping should probably happen in the chest's offset setter or nearby, and that still needs a look. Tests should check four things. A chest taller than the window shows only the rows that fit, starting at its offset. The buttons step forward and back and never go past either end. The wheel pages over the chest cells and scrolls the list elsewhere. Non-chest containers still show all their slots.